The fixture project is growing: it gets a new authored topic and more notes. Several tests still hard-code topic numbers from the old layout, including the search-results test that points at note 6 for "Nota 2 – 12 marzo 1851, a Luigi". Those tests now look at the wrong topic, and they should keep following the note wherever it ends up.

The search-results test builds a results list by hand. It pairs each title with a topic number and then checks what AfficheTopic shows. The letter entry uses topic 2, and the note entry uses the literal 6. That worked only while the fixture had five authored topics, so the notes began at 5 and this note was 6. With six authored topics and eleven notes, the notes start at 6, and 6 is no longer this note. The compiler test's expectations move the same way: the groups shift from NA|5|7 to NA|6|8, and the note only has to be above 5. I could just change the literal, but that would break again the next time the fixture changes.

A better fix is to ask the compiled title itself. I can get the note's topic from r.main->titleFile(), looking up the context "T120351.2". That needs the title_file.h include. The letter's hard-coded 2 may still be fine, since authored topics probably keep their order, but it is worth checking. The test should still prove that picking the note shows the note's data and the letter shows "120351a".